The nickname editor accepts a nickname made only of ideographic spaces, no-break spaces or Unicode line separators. It is meant to refuse every blank nickname with "昵称不能为空". Blank handling also differs between screens, which each trim or test text their own way. Every screen should agree on what counts as blank.

Today `editMyPage::SaveName` refuses a nickname only when a local `blank` helper finds nothing outside the ASCII set " \t\r\n\f\v". So "\u3000\u3000" or "\u00a0\u2028" passes and gets saved. The comment and message screens each carry their own `trimmed`. Most strip those six ASCII blanks plus U+3000. The one in `KLCommon` uses a wider code-point `isSpace` that also covers U+00A0, U+2028 and others. Patching only the nickname check's character set would add yet another private list. I'd rather move one definition into a shared `BlankText` with `isBlank` and `trimmed`. Then I delete `blank` here and have the nickname check and every submit handler call it, so all screens share one notion of blank.

The nickname test should loop over ASCII spaces, ideographic spaces, and no-break space with a line separator. For each it checks that nothing is posted and the HUD shows "昵称不能为空". It also clears HUDs between runs, so one case's error doesn't satisfy the next. The case of a blank signature being handed over should still hold.